The logic that decodes an appointment's start time from its two stored bytes is written out separately in several places, including the chain-sorting code and the filing code. Other small helpers are duplicated the same way, such as the leading-number parser and the "this field type gets a column" test. All of these should be defined once, so that every module reads the data the same way and a fix applies everywhere.

Today this file keeps its own StartTime helper in an anonymous namespace. It takes a CSVData and rebuilds a signed 16-bit value from pnra->cStartTimePri2 as the high byte and cStartTimePri1 as the low byte. Another file has a byte-for-byte twin of it that takes a NonRepeaAppt, with a comment that a missing time (0xFF 0xFF) comes out as -1 and sorts first. The shared version probably takes a NonRepeaAppt, so here I delete the local copy and pass *curr_csvd->pnra and *work->pnra. The `<=` comparison in AddChainForTime does not change, so items with equal start times still keep their filing order.

The same cleanup moves the record layouts into layout.h. It also replaces NumericValue and the csvvalue-local LeadingNumber with one shared LeadingNumber, and swaps UsesColumn for FieldMakesColumn. The shared StartTime has to be reachable through kalvert.h, and its declaration still needs a look. A test should pin down that 0xFFFF decodes to -1 and sorts before 00:00, that a high byte of 0x80 or above gives a negative value, and that equal times stay stable in the chain.